The incoming-call window's ringing and prompt timers have object names but are not children of the window, so they cannot be found by name through the window (for example from tests) the way its other parts can. They should belong to the window.

In the frmIncoming constructor, TimerSound and TimerPrompt are member QTimer objects. Each gets an object name, an interval and a timeout connection, and TimerSound is started, but neither has a parent. A lookup such as findChild on the window therefore misses them even though they are named, and probably that lookup is how a test would reach the ringing and prompt ticks. The main Pelorin1 window has the same gap with CallTimer, BalUpdateTimer, timerExit and timerSIPEvent, so I'm fixing those the same way.

I'm keeping them as value members and only calling setParent(this) after setObjectName. I'm not moving them to heap pointers, which would touch every use. The one edge case is destruction. Members are destroyed before the QWidget base destructor runs, and a QObject's destructor removes it from its parent's child list. So there is no double delete. A test should find both timers by name under a frmIncoming, check that TimerSound is active, and check that destroying the window is clean.